Saving from the extensions window wipes out the broker settings that the window has no box for. These are the MQTT user name, the password file, TLS, the CA file and the keepalive. A bad or empty port box also silently turns into 1883, even when TLS means 8883. Saving should leave every unshown broker setting exactly as it was read.

Right now ExtensionsWindow::values() starts from a default-built ExtensionSettings and fills in only the fields that have boxes. Anything the settings now carry for the broker (mqttUser, mqttPasswordFile, mqttTls, mqttCaFile, mqttKeepalive, and probably other fields) goes back to its default. ExtensionSettings::save then writes those defaults over what the plant wrote by hand. The port fallback has the same problem: it picks 1883 whenever the box doesn't parse or falls outside 1 to 65535, but a TLS-only configuration reads as 8883. I could add boxes for every broker field, but the window deliberately leaves log-in and TLS out. The smaller fix is to remember the ExtensionSettings handed to setValues in a member, m_loaded, and build values() on a copy of it. The boxes overwrite only their own fields, and an unusable port falls back to the loaded port rather than a constant.

The header needs the new member. One thing still needs a look: whether m_loaded carries mqttProblems or a stale mqttPassword into save. Save probably writes only what it owns. A test should set values, change one box, and check that values() keeps the user, TLS, CA file, keepalive and port 8883. It should also check that a garbage port box yields the loaded port.